The control plugin host can only search one given folder, or else the program folder and its "plugins" subfolder. An installed program needs the plugin found in any of several folders. When none of them holds it, the error should name every folder tried.

Today CorvixHost keeps a single m_dir. candidateDirs returns just that folder, or, when it is empty, the application folder and its "plugins" subfolder. The wizard builds CorvixHost with no argument, so an installed layout, where the plugin lives somewhere other than beside the binary, has no way in. I want a constructor that takes a QStringList and is searched in order. The old QString constructor stays and maps an empty string to an empty list, so the default of program folder plus "plugins" still holds. loadPlugin already collects the tried folders, so I probably only need to feed it the list. The wizard then passes in ProgramParts' pluginFolders.

The existing missing-plugin test should be extended with two cases. First, two empty temporary folders must fail, and the error must contain each folder's native-separator path. Second, an empty folder followed by CORVIX_PLUGIN_DIR must load, which shows that a miss in an earlier folder does not stop the search.